The comments in this shell utilities header are wrong. They say generated text is 7-bit ASCII, but cell text such as "Größe" arrives as UTF-8. They also never say what AppRunning does when the guard cannot be taken. A maintainer reading them could reasonably add ASCII narrowing that mangles real data. The comments should describe what actually happens.

At present ASCII() is documented as passing bytes unchanged because generated text is "7-bit ASCII by construction". The passing-through is true, but the reason given is false: worksheet cells can hold non-ASCII characters, so the bytes are UTF-8. The code area should decode them only when it shows them. The header's opening line still calls this "ASCII marking" and leaves out the single-instance guard, which the header also declares. I am rewording these comments and keeping the declarations of AppRunning, pMutex and ASCII as they are. I am not renaming ASCII(), because that would reach every caller for a comment fix. The new wording says plainly that nothing narrows the bytes.

The AppRunning comment gains its failure case. It returns false and writes a line to standard error when no folder can hold the guard, so the program starts unguarded. I still need to check the implementation against that wording. Tests should pin two things. First, ASCII() returns "Größe" byte for byte. Second, AppRunning reports false rather than failing when the guard folder is unavailable.